Qt's own texts are already in Japanese when its translations are installed, but what Qt formats for the program (file type names, dates, sizes, numbers) still follows whatever locale the user has. It should always follow the Japanese locale so the whole program reads consistently. The C library, however, must keep the user's locale.

The application object's comment says exceptions escaping event handlers are caught, that Qt's texts are in Japanese when its translations are installed, and that Qt's settings live in a folder of this run only. Nothing settles which locale Qt uses when it formats values for the program, so it probably falls back to the user's system locale. A user with another locale then sees Japanese dialog texts next to foreign dates or number formats. The fix is to set Qt's default locale to ja_JP. That affects only Qt's own formatting, which matters because the C library's locale (setlocale) has to stay the user's, so that C-level conversions and any text handling that relies on it behave as before.

This is probably done where the translations are installed, before any dialog or widget is created. I also update the class comment so it says the Japanese locale governs Qt's formatting but not the C library's. A test should check that the Qt default locale is ja_JP after start-up under a non-Japanese environment locale, and that the C locale is unchanged.